A scene file that gives one name to two objects of different kinds stops the game with an assertion when a lookup of one kind meets an object of the other. The scene should instead report itself as damaged, so the player is told and can go back or quit.

The concrete ESceneDirector currently notes an unreadable scene file itself when the scene's parse fails, and a typed lookup that finds an object of the wrong kind asserts. I want the scene itself to note that its file is damaged and pass that to whatever director it has. So the abstract director interface gets a pure virtual that takes the scene's name and its file's path, and every director implementation has to provide it. That includes this test fake, which records each call as a string in `calls`. Without the override the fake would no longer compile.

I record the call as "NoteUnreadableScene", then the scene name and the path, separated by spaces, in the same style as the other entries. That lets the lookup test count the plain prefix and also a prefix with the scene name, such as "NoteUnreadableScene room". The test should pin down two things. A name the file simply lacks gives a null result and no note. A wrong-kind lookup of a name that is in the file also gives null, but notes the damage once for that scene and writes the "is not a text" error to the log.